The JSON reader, the SGSON reader, the lexer and the number reader each keep a private copy of the same small character tests: "is this a decimal digit" and "what is this hex digit worth". The JSON reader even spells its hex decoding out inline inside the \u escape handling. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of these tests that every reader uses. Nothing a user can see should change: numbers, \u escapes and truncated input must parse or fail exactly as they do now.

In the JSON reader, a file-local isDigit drives every digit check in number parsing: the first digit after an optional minus, the integer part, the fraction digit required after the dot, and the exponent digits. The \u escape reads four characters after the escape position. When a position runs past the end of the text it substitutes a zero character. It then maps 0–9, a–f and A–F to values and treats anything else as -1, which makes the escape fail. The SGSON reader, the lexer and sgs_ReadNumber each carry their own versions of the same logic under different names: hexDigit, hexValue, and digitValue, which also limits by radix.

I plan to put isDecimalDigit and hexDigitValue in one shared header and have every reader include it. I will not use std::isdigit or std::isxdigit. Those are undefined for negative char values, which plain char can produce with UTF-8 input. The shared helpers must take a char, accept ASCII only, and return -1 for anything that is not a hex digit, or the \u loop's "d < 0" rejection stops working. In the JSON reader, the \u loop becomes a single expression. An out-of-range position gives -1 directly instead of going through a zero character, so a truncated escape is still rejected.

The same pass covers the other files. The lexer and SGSON reader lose their local identifier tests and hex helpers. digitValue in the number reader becomes hexDigitValue plus the radix bound. While I'm in the SGSON reader, I'll tidy its array and object loops. They currently read text[pos - 1] after eat to see which closer matched. Instead, a failed comma hands the result straight to eating the closer. The behaviour should be the same, but I want a test on it.

Tests should pin down the following. JSON numbers with a leading zero, a fraction and a signed exponent. The rejections for "-", "1." and "1e". A \u escape with mixed-case hex. A \u cut off by end of input. A non-hex character such as 'g' inside \u. On the SGSON side, nested arrays and objects, trailing commas, and a missing closer.